A diagram can hold thousands of edges between the same two slots, all without routes of their own, so they lie exactly on top of one another. Such a file is very slow to load, repaint and click in: every one of those edges is drawn, hit-tested and has its slots refreshed as if it stood alone. The view should stay responsive with these files. Nothing visible may change: every edge must still show, including one whose twin is hidden, and a selected or highlighted edge among the pile must still show as such.

Right now `EdgeItem::paint` always strokes the path and then draws both cardinality glyphs. `shape()` builds a fresh `QPainterPathStroker` stroke on every call, and the scene asks for it on every hit test. `setRoutePoints` calls `applyTheme(false)` and `setActive` on both slots every time. With N identical edges that means N identical strokes per paint, N strokes per click and 2N slot refreshes. Each slot refresh marks the entity's slots for the next pass, and that pass then walks every slot of the entity. The cost grows with the number of duplicates even though the pixels and the hit area are the same.

For painting, I want to skip an edge when it would put exactly the same pixels on the canvas as the edge drawn just before it in the same pass. The key has to cover everything that affects the output: scene, path, pen, world transform, painter opacity, both cardinalities and the accent state. Accent is selected or `m_highlighted`, so I compute it before the early return instead of lower down. I don't want a plain cache keyed on the path, because a second render has to draw again. To mark a pass, `ERScene` gets a counter, `paintPass()`, which `drawBackground` increments, since each pass starts with the background. That probably holds for views and for `render()` alike, but I should confirm it. Comparing only against the immediately preceding drawn edge is what keeps this correct. If the first edge is hidden, the second is simply the first one drawn and nothing is skipped. If one edge in the pile is selected, its accent differs, so it draws.

The record of the last drawn edge is a single static. It holds a raw pointer to the edge, so the destructor clears it; otherwise a new edge allocated at the same address could be mistaken for the old one. I also require `last.edge != this`, so an edge repainted on its own is never skipped against itself.

For `shape()`, I keep a per-item cache: the stroke, plus the path and pen width it came from, stored as mutable members and reused until either changes. On its own that still strokes once per edge. So I add a one-entry static cache shared by all edges: identical paths with the same width reuse the last stroke. Comparing paths costs a walk over their elements, which is far cheaper than stroking, and `QPainterPath` copies are implicitly shared.

In `setRoutePoints`, I only touch a slot when it shows a drag preview (`isHighlighted()`) or its active state disagrees with `isSelected()`. Slots that are already right are left alone. Separately, `ERScene::readDiagram` should route an edge that arrives without a usable route right away, instead of in a later loop after it has been filed in the scene index. No slot moves while a diagram is read, and routing later would force the index to take the edge out and file it again.

The test should create two edges between the same entities and give them the same route. Their shapes must compare equal. Rendering twice must give identical images. Hiding the first must leave the image unchanged, because the second then draws. Selecting the second must change the image, and deselecting it must restore it. Finally, giving the second a route that dips well below must move its shape's bottom by more than 100, while the first edge's shape keeps its old bounds, so the shared stroke cache must not leak between the two edges.